Stations are held to the volume rules only when they update a row, not when they insert one, so a new volume can start at any version or carry a destination. Nothing in either store refuses a volume that names a repository not on file, or a history row with an unknown action. On PostgreSQL the station rules should hold whatever search path a session sets. The SQLite store's history and journal columns also need to match PostgreSQL's so an export imports into either. A station naming an unknown repository should get the repository-not-found code, not a general database error.

The migration list stops at VersionTwo, so any fix has to go in as a third step, chosen by backend the way the earlier ones are. On PostgreSQL, zarn_station_volume_rules already exists, and I have to drop and recreate its trigger for it to fire on INSERT as well as UPDATE. The function then needs an INSERT branch: a new volume starts at version 1 and has no destination. The update branch keeps the version-goes-up-by-one and no-destination-set rules. The store's owner (zarnserver) must still get past all of this, so every station function starts by returning NEW when current_user is a member of the table's owner role, which it looks up through TG_RELID.

The repository rule is different. It holds for everyone, the owner included, so I keep it out of the station function and give it its own trigger. It fires only when one of current_repository, destination_repository or scanned_repository is written, and an empty id means "none". It raises foreign_key_violation with the text "repository is not on file", and Store::CodeOf and SqliteFailure map that text to kZarnRepositoryNotFound. A real foreign key would need a repository row for the empty id and would block removing a repository that volumes still name. The test fixture does exactly that removal when it puts a destination on UNKN and then deletes UNKN, so a trigger fits better.

History rows get a CHECK on action against one shared list of names, used by both backends. On PostgreSQL a station insert also passes through a trigger. It stamps role with session_user, refuses 'loaded' (only imports and demo data write that), refuses an empty station name or one with control characters, and requires the volume to be on file. The three functions resolve table names through the session's search path, and a station can change that path. So I pin each function's path to pg_catalog, the store's schema, then pg_temp. The schema name is only known when the migration runs, so the ALTER FUNCTION statements go through a DO block that uses format with %I and current_schema().

SQLite cannot add a CHECK or change a column's width, so movement_history and journal_postings are rebuilt: create a _rebuilt copy, fill it with SELECT *, drop the old table and rename the copy. This depends on the column order matching the old tables, which I still need to confirm against VersionOne and VersionTwo. Dropping the table also drops history_by_volume, so the rebuild recreates that index afterwards. It all runs inside the migration's transaction. Existing history rows with an action outside the list would make this step fail on either backend, because ADD CONSTRAINT on PostgreSQL and the copy into the checked table on SQLite both check existing rows. Stations should only ever have written listed actions, but this is worth checking. SQLite gets the repository rule as two BEFORE triggers, one for INSERT and one for UPDATE OF those three columns, raising the same text.

Elsewhere, NewVolumeRow has to stop copying entry 2 into the destination. Otherwise a station's ordinary insert would now be refused. The VolumeRules test should say a new volume has no move pending whatever its second entry says.

The tests should use a real station role on PostgreSQL. One test sets its own search path, including a temporary repositories table placed first, and checks that a destination or version change is still refused, an unknown repository still gives kZarnRepositoryNotFound, and the row is unchanged as the admin sees it. Another test checks that inserts with version 77 or with a destination are refused.